When a secret's key is longer than 1024 characters, the YAML we write isn't read back correctly. YAML allows implicit (plain) mapping keys only up to 1024 characters, so PyYAML and kubectl reject or misread such entries. This affects the Kubernetes secret manifest, whether it goes to a file or to standard output, and the environment block we print for docker-compose files. Every key should read back as itself, with its value intact, whatever its length. The pairs before and after a long key should also stay intact.

Today the YAML writers put every key as an implicit key: "KEY: value" under data in the manifest, and the same form in the docker environment block. YAML limits an implicit key to 1024 characters. Past that, PyYAML refuses the document, and probably so does kubectl's Go reader. A secret with a very long key then produces a manifest that can't be applied, or an environment block that won't parse. Nothing stops at write time, so the user first finds out when the reader fails.

The fix is YAML's explicit form: "? key" on one line and ": value" on the next. Readers accept that key at any length. I could write every key that way, but that churns output for the ordinary case, and people read these files. So I keep the implicit form for short keys and switch only past the limit. The switch has to sit in the shared YAML key emitter, so the manifest, standard output and the docker block all get it together rather than each writer patching it separately. I still need to check how export's yaml format and inject share that code. The keldplus tests cover both of them.

Edge cases to cover: keys just below, at and just above 1024 characters, and a key of 5000 characters. The pairs around them must not be disturbed, so I put BEFORE and AFTER around the long keys. Length is counted in characters, so multi-byte keys need care. The long-key cases belong in a shared test support header, yaml_keys.hpp, as yaml_long_keys, for reuse across suites. Manifest values are base64, so the indentation of the explicit entry must match its siblings under data.

In the inject test I pin down three things. The written k8s-secret.yaml, loaded by PyYAML with safe_load_all and base64-decoded, equals the expected map. Standard output contains the exact text "\n  ? " plus 5000 'M's, then "\n  : djUwMDA=\n", and it also parses to the same map. The environment block printed for docker-compose.yml, cut out of the output and loaded by PyYAML, gives back every key and value.